The Polish messages the tool shows around analysis and file operations leave several situations unexplained. An empty category gives no notice. A skipped file only ever gets one vague reason about the name. A copy or move cannot say that identical files are already at the target, and it never asks before replacing files that differ. When a run fails partway, the user is not told which file and folder were refused, or how much was done before the stop. The analysis also does not say which folders its listing passed over. Users need these facts stated plainly so they can trust the result and act on it.

The texts module keeps one table, kTexts, of Windows-1250 strings indexed by the Text enumeration. An in_order check runs as a static_assert and makes sure every id appears in enumeration order, with PreviewMore as the last one. There are also formatting helpers: operation_summary, preview_totals, delete_choice and move_confirmation. Today operation_summary and preview_totals report files, size and skipped count, and nothing more. The only name-related skip reason, SkipNameWithoutForm, blames characters outside Windows-1250 and nothing else.

The operation code is gaining new behaviour. It skips a record that another code's record also lists, and it skips a record whose name could match more than one file because of "?". Copy and move now recognise files that are already at the target, byte for byte. A failure is reported with its file and folder. The analysis returns a PassedOver count, covering long paths and links that leave the main directory. The window also confirms copies now, not only moves and deletes. Each of these needs words, so this file has to supply them.

For the enum ids I add CategoryEmpty next to the other category texts, plus SkipAmbiguous, SkipListedTwice and SkipTargetDiffers, plus PreviewAlreadyThere. The entries in kTexts must go in at exactly the same positions as in the enum. in_order must now end at PreviewAlreadyThere, or the static_assert fails. Adding them to the table this way is simpler than a separate map, and it keeps the compile-time guarantee. I also reword SkipNameWithoutForm. Names containing quotes or line ends are written as "?" too, so the old wording pointed at only one of the causes.

operation_summary and preview_totals each take an already_there count. The header gives it a default of 0, so existing callers keep compiling. Only when the count is positive do they add a clause: ", już były na miejscu: " in the summary, and a new line in the totals. With zero, the output stays exactly as it was, and tests and command-line output that match today's text keep passing. That is why I make the clause conditional instead of always printing a zero.

Three new helpers cover the rest. operation_failed_file builds the lines Plik, Folder, the reason through the existing failure_reason, and the done text with the count followed by " (przed przerwaniem)". The window already dropped its own done_text mapping, so the caller passes the done id in. overwrite_question states how many target files differ. If any are already present and identical, it says that too, then asks whether to replace the ones that differ. passed_over_text builds one line per reason whose count is positive, joined by a newline, and returns an empty string when both are zero. The window relies on that empty string to skip the message box. Every Polish literal in the helpers still goes through cp1250, because the sources are UTF-8 and the labels expect Windows-1250.

Tests should pin down several things. operation_summary and preview_totals must be byte-identical to the old output when already_there is 0, and must gain the extra clause when it is positive. passed_over_text must return empty for (0,0), a single line for each reason alone, and two lines with no leading newline for both. overwrite_question must leave out the identical-files line when that count is zero. The static_assert covers the ordering.